The main window does not yet keep the board on screen. The read timer has a period but its ticks do nothing. Switching pages or bringing the line up reads nothing for the page in view. The configuration registers are not tied to their controls, so parameters cannot be shown and there is no working image to compare against. Closing the window can run edit handlers or touch parts that are already gone. The window also opens wherever the system puts it, with a stray border around the content.

Wanted: live polling, a refresh on page change and on connect, bound parameters, a clean close, and a centred, borderless window.

Today TForm1 builds the connection panel, the left column, the pages and the status bar. It sets m_readTimer to 5000 ms, and SetPollPeriod restarts it, but nothing is connected to its timeout. LineUp sets VersionCountdown to 1 so the firmware version is read "on the next tick", but no tick reads it. MainPageControl changes pages without asking the board for anything. FormCreate loads settings and sets up the clients, yet the transfer table that links every configuration register to its controls is never bound. The file and board images stay empty.

For the live side, I keep the logic out of the window. A poll object, TPoll, gets the session, the window as the live state, and one aggregate of the widgets it writes: the date, time and day texts, the fan, season, vent, hearth and mode labels, the start/stop LED and button, the regulation LED, and status panels 1 to 3. It also gets the three pages it feeds (inputs/outputs, stop, control). ReadTimerTimer only forwards to m_poll->Tick(). The trend samples, firmware version and version countdown move into a TLiveState base of TForm1, so VersionCountdown leaves the window's own fields. The poll reaches the trend window through a callback, because m_tempChart is a QPointer that may be null or closed. Putting this in the window would make it grow further and would be harder to test against the simulated board.

Page reads go to a separate TPageRefresh. It is created after FormCreate, because it needs the bound table and the timers and calibration pages. MainPageControlChange hands it the current widget. I connect currentChanged only after m_refresh exists, because BuildPages already calls setCurrentWidget and an earlier connection would fire on a null pointer. LineUp also calls MainPageControlChange, so the page in view is read as soon as the line is up, not only on the next tab switch.

In FormCreate I bind m_table against the window and the timers page, before SetRequestTimeout. Any problems it returns go to m_messages->ErrorBox as a single message, one problem per line, and start-up continues. Until a definition file is read, both images are shaped from the table, and ItemCount and ActiveItemCount are set to the board image's size. The header also needs the table, the images and accessors for tests.

The destructor needs care. Members such as m_session, the Modbus clients and the timer are destroyed before QMainWindow deletes its children, but the pages and panels hold references to them. So I take the central widget apart explicitly while those members still exist. Before that, I block signals on the focused widget and hide the window. Hiding moves the focus out of an edit, and its editing-finished handler must not send anything to the board during a close. The test helper also hides the form before destruction for the same reason. Layout changes are small. The row margins and spacing go to zero, the page control's minimum width drops the 16-pixel allowance, and after the fixed size is set the window is centred on the primary screen's available geometry. QGuiApplication::primaryScreen can return null, so that part is guarded.

Tests against the simulated board should pin down the following. A timer tick reads and updates the live labels. A page change, and connecting, request that page's registers. Bind problems arrive as one recorded error. Destroying the window writes nothing to the board and does not crash while an edit has focus.